The sequence editor only edits one line at a time. The Edit menu has Copy Line, Delete Line, Insert Above/Below, Fill and Pipette, and each acts on the current line. There is no way to select several lines and copy, cut, paste, duplicate, delete, move, reverse or retime them together. Long sequences need many repeated single-line steps.

I want a line selection that can grow from the keyboard, plus Edit menu commands that act on the whole selection, with the usual shortcuts. The single-line commands should stay in the menu, but their Ctrl+D and Ctrl+Del shortcuts should go to the new duplicate and delete commands.

The Edit menu is built with `add(Edit, …)` calls, and the order in the menu is the order of those calls. Today Copy Line holds Ctrl+D and Delete Line holds Ctrl+Del. Both act only on the current line, and so does everything else that writes to the grid. MainWindow calls `SetCellColor` on `LineWindow::kCurrentRow` directly. That is why there is no multi-line editing: nothing models a selection, and the menu has no entries that would use one.

For the menu, I add a new block after Pipette. It holds Copy, Cut, Paste, Paste Over, Duplicate and Delete Lines, then a separator, then Move Up, Move Down, Reverse Lines, Set Duration and Scale Durations. After another separator come Select All and an "E&xtend Selection" submenu with Up, Down, Page Up and Page Down on the Shift-arrow and Shift-Page keys. The commands that act on a range go through a small `addRange` lambda. It calls `add` as usual and also records the action in `m_rangeActions`. A null entry marks where the separator falls, so the same list can probably be reused later, for example to build a context menu or enable actions as a group.

For the submenu I point `menus[Edit]` at the new QMenu, so the existing `add` helper can be reused without a new parameter. The risk is that anything added to `Edit` after this point lands in the submenu. The code that follows adds the palette and LED shortcuts, and I still need to confirm that those go to other menus and not to `Edit`.

For the shortcuts, Ctrl+D and Ctrl+Del move to Duplicate and Delete Lines. With a single line selected, these do exactly what Copy Line and Delete Line did, so users lose nothing. Copy Line and Delete Line keep their menu entries with empty key lists, which avoids ambiguous shortcuts. I leave a comment explaining this. The other new keys (Ctrl+C/X/V, Ctrl+Shift+V, Alt+Up/Down, Ctrl+R, Ctrl+T, Ctrl+Shift+T, Ctrl+A, Shift+arrows and Shift+PageUp/PageDown) do not clash with the existing Edit keys. Still, Ctrl+C/V/A and the Shift-arrow keys may also be handled by the duration text field or by the line grid's own key handling. That needs a look so that typing in a field still behaves normally.

Outside this file, MainWindow gets a selection controller. It is given the editor, the line window, the dialogs, the status bar and the action manager, plus callbacks to commit a pending entry and mark the document changed. Any command MainWindow does not handle itself reaches the controller through the `default` branch of `run`. LED clicks, slider changes, Fill and duration edits go through the controller too, so they can apply to the selection and not just the current row. `durationEntered` now also reports whether the value was typed. Set Duration and Scale Durations need a text prompt, so the Dialogs interface gets a `text` question, and the fake dialogs in the tests queue answers for it.

The menu test's expected table must show empty shortcuts for actCopyLine and actDeleteLine. The menu-order test must expect, after the existing Edit items, the range action names in this order, then actSelectAll, and last the submenu's title "E&xtend Selection", since the submenu appears in the parent menu by its title. The behaviour of the range commands belongs in a separate test of its own. That test should cover ranges at the top and bottom edges for Move Up and Move Down, and check that a cancelled text prompt changes nothing.